When a Pronto Hex or sendir file is imported, a line whose fields all parse but whose timing does not make a usable signal is handled as a bare read failure, instead of appearing as the code it names with the reason attached. I want such a line kept with its line number and timing, and marked with the timing complaint, so the user can see which code was rejected and why. Both readers should treat these lines the same way, and both should still report a file-level error when the file names no code at all.

Right now readPronto and readSendir end each line the same way. If any field was bad, they skip the line. Otherwise they run checkTiming on item.timing. A non-empty result goes to fail(QString(), e) and the line is skipped; if the timing passes, the item is pushed. After the loop, an empty r.items gives a file error via lineMessage with line 0 and a reader-specific text. The timing branch means a line that fully parsed is reported through the same path as a line that failed to read. I still need to check exactly what fail records, but the item that was read, with its timing, is probably not the thing that ends up in r.items.

The cleaner rule is this: a line whose fields all read is kept as an item. If checkTiming complains, item.error carries lineMessage(fileName, item.line, QString(), e). Since this tail is word for word the same in both readers and the empty-file check differs only in its text, I will move them into two helpers in the anonymous namespace. One keeps the line and the other builds the file-level error, so each reader only passes its own "no codes" text. The fail path stays for field errors, where there is no meaningful item to keep. One consequence to be careful of: lines with bad timing now count toward r.items. A file made only of such lines therefore gets per-item errors rather than the file-level "no codes" error. That seems right, because those lines do name codes, but callers that treat items as always valid need a look to make sure they check item.error.

Tests should cover both formats. A line with well-formed fields but timing that checkTiming rejects should yield an item whose timing is preserved and whose error names the file, the line, and the reason. A good line should have an empty error. A file with no code lines should still get the line-0 error with the Pronto or sendir text.